Process-wide singletons, such as the serial queue used for XML request processing, live in a function-local static. If the same code is loaded more than once in a process, each copy can get its own instance. Every caller in the process should share one instance, so that serialized work really stays serialized.

Today HXXMLRequestOperation::processingQueue() keeps a function-local static ns::NoDestructor holding a shared_ptr to a serial dispatch queue labelled "com.dunmar.xml_request_processing_queue". It builds the queue eagerly from its constructor argument. That static is private to whatever copy of this code holds it, so it probably does not give one queue per process. If there are two copies, XML processing can run on two serial queues at once. The same pattern appears in the cache IO queue, the players, the logger and the Weibo singletons, so I am moving all of them together.

I'll switch to a named process-wide holder. It takes a unique key, here "HXXMLRequestOperation::processingQueue" in the Class::method form, plus a factory lambda, and hands the value back through get(). The factory matters because a queue should only be created if no instance is registered under that key yet. With an eager argument, a second queue would be built and then thrown away. The key has to stay unique and stable. A test should check that repeated calls return the same queue pointer, and ideally that this holds across separately loaded modules too.